Record loaders turn float fields into integer milliseconds (or plain integers) with a bare cast. When a record holds a value too large for an int, or a NaN, that conversion is undefined behaviour. These loads should clamp to the int range instead, so a bad or extreme record value cannot corrupt state.

In ProxyAmbush::Load, minSpawnTime and maxSpawnTime come in as floats in seconds. They are multiplied by 1000.0f and then truncated with static_cast<int>. A float-to-int cast whose result does not fit in int is undefined. A large seconds value times 1000 can leave the int range, and a NaN from the data can reach the cast too. The same pattern shows up in many other loaders: spawn-monster and monster SecondsToMs helpers, buff durations, projectile time-to-live, NPC idle times, the Typhon god-attack fields and loot weights. So I am fixing it everywhere with one shared saturating conversion instead of patching each site differently. Clamping in each caller with std::min/std::max would repeat the logic and still leave NaN unhandled.

The helper has to keep truncation toward zero for in-range values, so ordinary records load exactly as they did. Out-of-range values should clamp to INT_MIN/INT_MAX. I still need to decide what NaN maps to, probably 0. Tests should pin down normal truncation, both clamping ends and NaN.